After a drag-and-drop in the record tree, reordering siblings, or clicking a column header to sort, the follow-up work is done by hand at each site. Each site picks its own mix of mean-value rebuilds, tree refreshes and window updates. The results are uneven. Mean values of groups affected by a drop depend on a hand-kept list. A reorder or header sort does not clearly mark the project as changed, even though the order is saved with it. Repeated header clicks do not reliably alternate the sort direction. Every one of these actions should leave the project in the same consistent, changed state, and each header click should reverse the order.

Today `VST_RecordsDragDrop` keeps a list of groups. It starts with the target's group. For every node whose `moveNodeInto` succeeds, it adds the group the node came from, using a `note` lambda that is also passed into `dropMultiSyncRows`. After the moves it calls `RefreshMeanvalue` once per listed group, runs `UpdateNodes` twice, and calls `PF->UpdateAll`. `moveSiblings` ends with `PF->UpdateAll`. The header click ends with `PF->UpdateAll` plus `updateGroupCheck(true, false)`. Each site guesses which parts of the aftermath it needs, so the three sites have drifted apart.

The header direction has its own problem. The new order is taken from `header->sortIndicatorOrder()` and inverted. The header view may already have turned its indicator on the same click that reaches us. When it has, we invert an already-inverted value and sort the same way again. The direction has to be ours, not read back from the widget. I'll keep it in a member, `m_headerOrder`, flip it on every click, and only then push it to the header with `setSortIndicator`. It starts at ascending, so the first click sorts descending, as the old code did when the indicator began ascending.

For the aftermath, the window is getting a single `projectChanged` entry that takes a `TProjectChange`. It lets `FollowMeanValues` find the mean values that no longer match their members, syncs ticks, marks the project changed, refreshes the tree or the affected rows, and updates the group check, MultiSync and monitoring windows. With that in place, the noted-groups bookkeeping here is redundant. The follow step finds the stale means itself, including groups higher up, instead of trusting a list built move by move. So I drop the list, the lambda and the extra parameter of `dropMultiSyncRows`, whose declaration changes with it. The three sites then simply call `projectChanged()` with the default change. I'm assuming the default asks for a tree refresh and the changed mark, which is what a drop, a reorder and a sort need; I'll confirm that against `TProjectChange` before relying on it. The comments at the reorder and sort sites should say why: the order is saved with the project.

I considered keeping the per-site calls and just adding `PF->markChanged()` where it was missing. That would leave three hand-rolled variants to drift again, and the drop would still depend on the noted list being complete. Routing everything through one path is less code here and consistent by construction.

Edge cases. A refused move, such as a group into its own subtree or the project node, leaves that node in place while the others move. Since nothing tracks former groups any more, nothing goes wrong: its group's mean is simply not stale. In the MultiSync drop, a pair without a record or node is still skipped. The follow step shows a progress window that lets events through, so a drop or click could arrive while it runs. `projectChanged` queues such a change and runs it afterwards, so these handlers don't need their own guard.

Tests should pin down several behaviours. Consecutive header clicks alternate ascending and descending, whether or not the header view flips its own indicator first. Dragging a record out of a group with a mean value updates both the former group's mean and the target group's mean. A MultiSync drop does the same for the records it moves. A drop, a sibling move and a header sort each leave the project marked changed.